When calibration frames (darks, flats) are combined with lights, the tool cannot warn that their exposure time or sensor temperature differs from the lights'. This is because it does not read EXPTIME or CCD-TEMP from FITS headers. Users want a warning, not a failure, when these do not match, so a mismatched dark is noticed.

Today read_fits_info fills FitsInfo with the image geometry and stops there. It checks width, height and planes, then looks at compression and pixel count. No header values beyond the image shape are read, so the warnings about differing EXPTIME and CCD-TEMP have nothing to compare. I plan to give FitsInfo two std::optional<double> members, exposure and temperature. I will fill them right after the geometry checks succeed. Each key is read with fits_read_key as TDOUBLE, and the value is stored only if the call returns 0 and the number is finite.

The key point is that these cards are purely advisory. A missing keyword, a string value or a NaN must not make the file unreadable. So after each attempt I reset status to 0 and call fits_clear_errmsg, so that later CFITSIO calls such as fits_is_compressed_image do not see a stale error. Tests should cover three cases: a file without the cards, which should read fine with both optionals empty; a card with a non-numeric value, which should also read fine with the optional empty; and a normal numeric card, whose value should be kept.